The ZIP archive round-trip test checks read-back members field by field and never checks the third entry's path. Tests that read written packages also carry their own copies of package-reading helpers. I want whole-list checks and one shared set of helpers.

Right now the SeveralEntries test asserts that the size is 3, then checks path and data for the first two members, but only the data for the third. A wrong name for the media entry would pass. Comparing the whole member vector to an expected list covers every path and every payload at once, including the empty "empty.bin" and the large one. For that, PackageMember needs equality, and a defaulted operator== in the helper header is the least code.

The same header is the natural home for the helpers that the CLI deck tests and the exporter tests each define: reading a file's members, fetching one member, and counting members, by regex or by path prefix. Moving them there means the header needs gtest, regex, algorithm and the support header for readFileBytes. The CLI copy of member() returned an empty string silently when nothing matched. The shared one should fail loudly, as the exporter's version did.